The helper that turns a null QString into an empty one, so it binds as an empty text and not a database Null, is copied into both the snapshot code and the change-run code. The two copies can drift apart. I want a single shared helper that both places use.

Right now the snapshot code defines `bindable` in an anonymous namespace. It uses it in `Snapshot::rowOf` for the row's value and for each key column. The change-run file has an identical copy, which it uses on the computed new value. The reason for the helper is that a null QString binds as a database Null, while an empty QString binds as an empty text. Two private copies of that rule invite one being fixed and the other forgotten. I'm moving it into the `Main` namespace, next to `ValueOrDefault`, as `NotNull`, with a header comment saying why it exists. Both call sites switch to it. The anonymous-namespace copy goes away here, and the other copy goes away in the run file.

The behaviour has to stay exactly the same. In `rowOf`, `value.isNull()` is still recorded separately, so a real Null in the column is still reported even though its text becomes empty. A test should pin that `NotNull` of a null string is empty but not null, that a non-empty string passes through unchanged, and that an already-empty string stays empty.